Two kernels run the same check before a vectorised face batch: the batch's 1-based corners must all lie in 1..V-1, so that each vertex's 16-byte read stays inside the array. Each kernel has its own private copy of this check, and they are written differently. One computes an "inside" mask with a sign-bias trick. The other ORs together the shared range helper, runs two four-face checks for an eight-face batch, and leaves the V < 2 guard to its caller. I want one shared check, in a four-face and an eight-face width, used by both kernels, so the bound is stated once.

The lanes header already has an `outside(values, lo, hi)` helper for 128-bit and 256-bit registers, plus `any_outside`. One kernel, `four_inside`, builds on it directly: it ORs `outside` over the three 16-byte loads of twelve corners and tests the movemask. That function assumes V >= 2 without checking, and relies on the loop condition instead. The other kernel has `corners_fit_four_lanes` and `corners_fit_eight_lanes`. They redo the range test by hand: subtract one, xor with INT32_MIN, compare against a biased V-1, AND the results into an inside mask. They also guard V < 2 themselves. Both kernels encode the same bound, 1..V-1, and the comments explaining it have already drifted apart.

I will put the checks next to `outside` in the lanes header as `four_faces_fit` and `eight_faces_fit`, both written on top of `outside`. Each returns false when V < 2, because then the range is empty and V-1 could wrap at V = 0. The four-face version tests the SSE movemask for zero. The eight-face version sits under the AVX2 target attribute, makes three 32-byte loads of 24 corners, and uses `_mm256_testz_si256`. Using `outside` instead of the sign-xor form keeps one definition of the range arithmetic. In the wide loop of the second kernel, one eight-face call replaces the pair of four-face calls. The call sites in the first kernel and a comment that names the old helper also have to be updated.

Tests should cover corners equal to 0, 1, V-1 and V. They should also cover negative and very large values, V = 0, 1 and 2, and a bad corner in each of the three loads. Scalar and lane results should stay the same whichever check applies.